The stored player list is built in two places: once when the players are saved, and again inside the game-result update when the current player is not in the file yet. Both must write the same thing: the current player first, then the others in order, under numbered names. Today that rule is written out twice. A change to one copy and not the other would make a player's first counted game write a list that differs from a normal save. I want one definition of the stored list that both paths use, with no change to what ends up in the file.

SavePlayers builds its NamedValues with a local add lambda: the current player first, then every other entry in list order. It then replaces the player-names group or writes the values. StoreGameResult, inside store.Update, has its own copy of that loop. When the current player's name is missing from the file, it counts the game and builds the whole list again, numbering names from kPlayerNamePrefix plus an increasing counter. The two loops match today only because someone kept them matching.

I'll move the building into one function in an anonymous namespace next to SavePlayers. Both callers return or write its result. It stays file-local, not a public function, because nothing else needs the raw values and the public surface should stay SavePlayers and StoreGameResult. With the shared values vector gone from StoreGameResult, the branch that finds the stored name simply returns a one-element NamedValues holding that player's formatted value. That branch keeps its behaviour: it takes the stored ratio, counts the game and writes only that entry, so another copy's other players are left alone.

Order matters in the fallback branch. CountGameResult must run before the list is built. current is a reference into list.players, so the helper sees the counted entry. SavePlayers' empty check, which skips writing when nothing is produced and not rewriting, needs to keep working on the helper's result. A test should pin down that saving a list and counting a game for a player not yet stored write the same value names in the same order, current first. It should also check that counting a game for a player already stored touches only that player's entry.